Every place that reads or writes a settings group or key spells out the Latin-1 conversion of the name inline. The forms, the settings helpers, the more-options area and the tests each repeat it. That makes the key handling noisy and easy to get subtly different from one call site to another. I want a single, obvious way to turn a settings name into what the settings object takes, used everywhere, with stored values staying exactly as they are.

Today each caller does its own conversion. TForm1 and TForm4 call QString::fromLatin1 on the group and key constants when saving and restoring. So do readFont, readInt, readRect and writeRect, MoreOptionsArea::save, and the test helpers such as storedInt and the dialogPosition and moreOptions setups. The names are plain const char* constants in the settings header, so the conversion belongs next to them. I'll add a small inline helper there that wraps fromLatin1, documented as "a group or key name as the settings object takes it", and switch every call site over. I'm keeping it a plain function on const char* rather than changing the constants to QString or QLatin1String. That keeps the existing signatures like readInt(const QSettings&, const char*, ...) and the settingsKey fields untouched, and it avoids touching every declaration.

Behaviour must not change. The helper does the identical conversion, so keys and groups land in the same places and old stored files still load. The tests should keep pinning that: values written under the group by the test are read back by the dialog, and the dialog's saves appear under the same keys. The Form1 test still uses a literal "Form1" group, which should match Form1Group. While tidying, the text-script load path in TForm1 builds a default font by hand. I'll use defaultDisplayFont instead, probably with the same face and size, though that function's body needs a look.